Two save tests, the all-or-nothing replace test and the durability test's new-onto-project case, each build the same second project by hand: three pages and a blue-iconed switch on the third. I want that setup written once in the shared test base, so the copies cannot drift apart.

Right now replaceKilledAtAnyStepLeavesOneWholeProject and TestSaveDurability::prepare with Kind::NewOntoProject each carry the same six-line block. It triggers sNewProject with "Alpha Inch(320*240)", adds the pages Hall, Bath and Attic, and makes a switch from RecordDefaults::newSwitch with m_blue as its icon. It then appends that switch as PageEntry<Switch_S>{3, light} to the shown page's switch list. Both tests save this project over one made earlier, so it is really one fixture counted twice.

The shared base class already has helpers such as saveAs and, by its naming, showProject(). I will add a protected showOtherProject() next to them and call it from both tests, keeping the body exactly as it is now. A free function in each file would not remove the duplication, and a parameter for the pages would add nothing while only these two callers exist. The tests should pass unchanged. I still need to check whether any other test repeats the same block.